Decoding a leaf page into a node is slower than it needs to be. Each key is first rebuilt in a scratch buffer and then copied again into its entry, and the small per-key copies and fills go through general-purpose memory routines that handle the few-byte pieces of a compressed key poorly. Leaf decoding runs on every node read, so it should do less work per key. The decoded keys and record numbers must stay exactly as they are now. This must also hold when a node that held a leaf of another key length is reused.

Today DecodeNode hands DecodeLeafEntries a single stack buffer, `key[kMaxKeyLength]`, as the slot for every entry. Each key is rebuilt there from the previous key's shared prefix, the stored suffix and the trailing fill. The `each` callback then copies it into the entry with `Key::assign_from_buffer`. For an inline key that copies a constant kInline (40) bytes; otherwise it falls back to `assign`. So every key is written twice. Inside DecodeLeafEntries the prefix copy, suffix copy and fill use `std::memcpy` and `std::memset` with run-time sizes of a few bytes. The compiler probably lowers these to library calls or string instructions, which are slow to start. The next key's prefix copy then reads bytes that were just written by those stores.

I want each key built once, directly in its entry. The Key class gets a way to set its size to n and return a writable pointer, growing storage only when n exceeds capacity. The slot callback returns that pointer for `entries[i]`, and `each` only sets recno and child. Because the slot now differs per entry, `previous != key` is true after the first entry. The shared prefix is therefore copied from the previous entry's key, which is already fully built. The existing check still matters for DecodeLeaf, whose slot may reuse one buffer. With this, `assign_from_buffer` has no caller here and can go. Other callers still need a check before I remove it.

For the piece copies I use small helpers instead of `memcpy` and `memset`. A copy loads a head word and a tail word of one size and stores both. The two may overlap, and both loads happen before either store. Word sizes are 16 bytes (two 64-bit halves), 8 or 4, and 1–3 bytes are handled as first, middle and last. Above 32 bytes it falls back to `memcpy`. The fill does the same from a byte replicated across a 64-bit word and uses `memset` above 16 bytes. Sizes of zero must do nothing, which matters for keys with no trail. Source and destination never overlap: they are distinct entries, or the page and a key.

Reuse is the edge case I worry about. `resize` keeps whatever keys the node already held, so a key may be on the heap from an earlier, longer key length, or inline from a shorter one. Preparing with a smaller n must keep existing storage and just set the size. Preparing with a larger n must reserve before writing. In both cases every byte up to key_length is overwritten, because prefix, suffix and fill together add up to the key length.

The test should decode each encoded leaf through DecodeNode into one node reused across rounds, and also through DecodeLeaf. It should compare every key and recno against the source entries. The key lengths go 8, then 100, then 24 and 30, so an inline node is reused for heap-sized keys and then for inline keys again. The lengths also cover every word-size branch of the copies.